Reading a page of audit entries with a large skip is slow when the index has no counts yet, for example after a restart or after rotation. Each rotated file is read in full, one after another, just to count its decodable entries. Paging deep into a big audit history should use the available processors so that the first deep read finishes much sooner.

Today AuditIndex::decodableEntries takes a path and a struct stat. It counts one file at a time, reading the whole file unless a count is already known for that file's identity. readPage opens and fstats each file inside its loop and calls decodableEntries serially while it is still skipping. On a cold index every rotated file before the target page is counted on a single core. I want to bundle the path and stat into a File value and add a knows check. I also want a countConcurrently that counts the unknown files across up to `threads` threads, one file per thread at a time. The caller can then count a batch of upcoming rotated files whenever it meets an unknown one. Batching by need, rather than counting everything up front, avoids reading files the page never reaches. Identity::of builds the identity from a stat, so knows and the counting share one definition.

readPage now has to fstat all files before its loop, so one that cannot be read still fails the call. It has to stop each batch before the live file, which is never counted through the index. The core-count helper should move out of ParallelVerifier into a shared place. Tests should pin down several things. Concurrent counts must match serial counts. Known files must not be recounted. A file whose identity changed must be counted again. An unreadable file in a batch must throw SystemError just as decodableEntries does. The index probably also needs locking or per-thread results merged afterwards; I still need to check that.